A few spots in the fixed-point multiply and divide code do not match the project's clang-format style. The signature of finish_product wraps at a different point than the formatter would put it. A two-branch if/else in mul_slow puts each branch on the same line as its condition. There is a stray double blank line before mul_core. A short loop in fixdivmod is split across two lines. Please bring these into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

This is only formatting. Nothing in the logic needs to move. The finish_product parameter list breaks after `nd`, but `int S` fits on the first line within the column limit, so the formatter wants the break after `int S` with `uint8_t* c` alone on the continuation. In mul_slow, the loop that packs digit pairs into `low` and `high` uses `if (at < kVecDigits) ... else ...` with each branch on the same line as its keyword. The style puts each branch body on its own indented line under a braceless if/else. Between mul_slow and mul_core there are two blank lines where one is expected. In fixdivmod, the loop that builds `qv` from `d[i - 1]` is wrapped onto two lines, but the whole statement fits on one line, so the formatter collapses it.

I prefer running the project's formatter over hand-editing each spot, because then the result matches whatever the CI check enforces. Adding braces to the if/else would be a style change beyond what the formatter asks for, so I leave the branches braceless.

No behaviour changes. The shift amounts `4 * at` and `4 * (at - kVecDigits)`, the bound `i <= top && i <= kFixMaxDigits`, and the later clamp of `top` all stay as they are. No new tests are needed. The existing multiply and divmod tests should still pass unchanged, and the format check should come back clean. Other files may need the same pass, which is worth a look.